The reader screen is still an empty shell. It shows nothing in its areas and cannot open a book. Choosing a comic in the library, or asking to open a file for reading, leads to a blank screen. The reader should work as a comic reader. It should have a page display, a shelf of thumbnails, navigation buttons and arrows, a reading-history drop-down, a loading indicator while pages arrive, and a clear error when a book cannot be opened. It should follow the Mac layout where that applies. Quitting should keep the reading position and bookmarks.

Today every part of the reader screen is a stub. The constructor only forwards to tKvdScreen, and the destructor is defaulted. mCreate loads nothing. mProcessGameLoop ignores its parameters, and mLoadComicBook ignores both the path and the flag. The screen therefore attaches nothing to the shell's areas, holds no book, and never polls a load. Meanwhile tChapterLoadManager and tBookLoadManager already exist and take a reader pointer. The main game loop already routes a load request to mLoadComicBook through the screen factory, and it still needs a matching route for opening a file.

The screen is large: layouts, UI modes, history, opening, pages, navigation, shelf, zoom and bookmarks. I will split it by concern across several source files. This file keeps the fields and tables, loading the layouts, attaching and detaching, preferences and the per-frame work. There are four layouts: top right, top center, bottom and pages, each placed in its shell area. In the Mac layout the top-right layout is inserted into the bottom layout's "Reader_BottomRight" control. In that layout the history drop-down also comes from the shell's own "UIShell_HistoryDropDown", not from the layout. Controls are found by name with a small dynamic_cast helper, so a layout missing a control leaves that field null rather than crashing.

Loading itself runs on the load manager's threads. The comic-book layer should not depend on the screen class, so the managers will take a narrower tBookReader interface that the screen implements. mStorePage then tells the reader when the start page has been stored. The alternative is to let loader threads drive the UI directly. I reject that and keep all UI work on the main thread: each frame polls the manager's status. Status 31 moves to 32 when the book is taken over, 17 means pages are still arriving, 0 means done, and any other value produces a single error dialog. Error texts come from a table indexed by status, from 0 to 30. Entries with no text of their own stay empty.

Teardown needs care. First I wait for any page in flight. The page display outlives the screen body, so its three callbacks must be cleared to prevent it calling into a destroyed object. If a load never finished, I clear the display's images and drop the manager, whose threads end with it. The previous book is then torn down the same way opening a new one does, which keeps position and marks. Finally, shelf labels that were never parented are deleted explicitly, because the control tree will not free them. On the shut-down game-loop state the frame only waits for the next page and returns.

Detaching mirrors attaching. The mouse-move, key-down and mouse-wheel handlers are removed, along with the keyboard listener. The bookmark is hidden and the zoom menu collapsed. On Mac, the shell's search bar and reader history layouts are swapped back. For the shelf, hiding is requested and then carried out once the shelf reports it is shown. A request made while the shelf is already hidden is simply cleared. When frame tracing is on, a change in the visible centre pages is marked.

Other pieces have to move with this. The load managers' signatures change, and the new hook for the start page goes into mStorePage. The screen factory gains an entry for opening a file, so that mOpenFileForReading can reach the reader and then switch to it. Tests should pin down several things. Destroying the screen mid-load must not hang or call back. A failed open must map its status to the right error text and show exactly one dialog. The Mac layout must place the top-right controls at the bottom. The start page must reach the reader when it is stored.